Saving an analysis to XML does not respect the order in which its groups sit in the item. When Categorizing comes before DataColumns, the written text should keep that order, and reading it back should give the same tree. A categorizing column with no represents of its own should be written as its own three-line entry and still count toward the table's used columns. When reading older unescaped texts, a column title that holds a tab should keep the whole title, while a represent line is cut at the tab. Analyses should survive a save and reload unchanged.

The existing expectation for a plain analysis has DataColumns written before Categorizing. That is probably a fixed order in MyAnalysisXml::xmlFromItem and not the order of the item's children. So a boxplot whose Categorizing group comes first would not round-trip: outlineItemFromXLMWithXmlString would rebuild the groups in the other order. I want the writer to walk the item's groups in their own order. I prefer that to sorting on read, because the item is the source of truth and the reader should not have to guess.

The tricky case is a categorizing column like "Sex" that has no represents children. It has to be written as a represents block holding only its title, the three lines, so that the reader can recover the column. The used-column tally must then still count it. In the test table it is index 2, and that has to come out without any represents being present. An empty DataColumns group after it still has to be written as an empty array and read back as an empty node. I will check the round trip with expectSameTree and also check the exact text, so that the order and indentation are both pinned.

For the older unescaped format, the reader seems to treat tabs differently in column titles and in represent lines. A column title such as "Go\tne", from a column no longer in the table, must keep its tab. A represent line, on the other hand, is split at the tab, which leaves an empty title and three data2 fields. The old test only checked child counts and data2 size. I will tighten it to assert the kept title and the empty represent title, and keep the existing check that the gone column is not counted in used.